Analysing a run is slower than it should be. Every run has thousands of crossings, and the local weighted line fit at each one keeps recomputing the same taper weights every time it goes over the window. The fit should do that work only once per crossing, and it must give the same line, slope, value and effective count as it does today.

Right now the fit builds a `weight` lambda that evaluates (1 − u²)² from `lo`, `centre` and `nHalf` on every call. That lambda goes to `FitLineOf`, which probably reads each weight on more than one of its passes over the window. Afterwards the sum of squared weights calls it twice more per point. With thousands of crossings per run, this repeated arithmetic adds up. I will compute the m weights once into a buffer. `FitLineOf` then gets a lambda that only indexes that buffer, and the sw2 loop reads the same values.

I make the buffer a `thread_local` vector that is resized for each call, not a fresh vector per crossing, so there is no allocation each time. Thread-local is needed because fits may well run on several threads at once; that still needs a look. The early return when `hi < lo` comes before the resize, so m is always at least 1. The lambda captures the raw pointer `w` by value. That is sound because nothing resizes the vector between taking `data()` and the end of the sw2 loop. Nothing re-enters this fit from inside `FitLineOf` either, which should be checked. Each weight uses the same expression as before, so the results should match bit for bit. A test should compare slope, value and `m` on a known series against the current output. It should also cover consecutive calls with different window widths, a shrinking one included, so that no stale weights leak through.